When the host or automation changes the arrangement length, the arp roll redraws its grid, but the tab's layout and the marker editor stay on the old length until the length control catches up. Everything that depends on the length should follow together, every time.

`refreshFromParameters` currently writes `geometry.bars` straight from the raw parameter. A host change reaches the length attachment only through an async update. So the roll's geometry can move ahead on its own. `onLengthChanged` never fires for that step, and the layout and `MarkerEditor` keep stale values. By the time the attachment reports, the geometry probably already matches, so the follow-up does nothing useful. I want one path instead: when the parameter differs from `geometry.bars`, call `lengthChanged ((float) (bars - 1))` as the attachment would. Patching the geometry and also calling `resized` by hand would duplicate that path.

Because `lengthChanged` probably touches toolbar state, the constructor has to call `refreshFromParameters` after `setUpToolbar`. `geometry.bars` is already read before that call, so construction triggers nothing. `MarkerEditor` also needs to stop reading the raw length and scale, which lag behind listener callbacks. Its bars should come from the tab, and its scale from the attachment's value. I still need to check that `lengthChanged` is harmless when the late attachment update arrives with the same value. A test should set the length from the host side and check that, after one timer tick, the marker step count and the layout both match it.